The system-builder page flags the system as "to be built again" from more than a dozen handlers, each writing the flag directly: board clicks and commands, random picks, the late/frequent/draw picks, algorithms, CSV import, condition boxes, fields, sliders and the group buttons. Generation runs, the input lock and the condition snapshot are now coming to this page. Every change of selection or condition should register as a pending rebuild through one shared path. That way the meaning of "the system changed" is defined once and can grow without anyone having to find every handler again.

Today every handler that touches the numbers or a condition writes m_state.bSistemaDaRiElaborare = true itself. The board-side handlers do it: oNumeri_Action, boardCommand, cmdNumeriCasuali_Action, the three pick actions, cmdEseguiAlgoritmo_Action and ImportaNumeriCSV. The condition handlers in the conditions file do it too, as does the group chooser. The behaviour is consistent, but the knowledge of what a change means is spread across the page. The page is about to gain a run state (m_running, the lock through AbilitaOggettiPerElaborazione, takeConditionSnapshot). Any extra reaction to a change would then have to be copied into each site, and a missed one would be a quiet bug.

So I am adding a public markChanged() on contCreaSistema, documented as marking the system to be built anew on every change of selection or condition, and routing every one of those writes through it. For now it only has to do what the bare assignment did. I am replacing the assignments in place rather than moving them, so the order relative to AggiornaLabel, showBoard and the pick queries stays as it is. Some handlers mark before acting and some after. None reads the flag in between, as far as I can tell, but keeping the order avoids a question nobody needs to answer. In cmdEseguiAlgoritmo_Action the later cmdAzzera->Push() may mark again, so the function must be idempotent. The group chooser now opens its dialog and marks before the player decides, and that fits too: the flag is set whether the dialog is saved or cancelled. Other writers of the flag probably exist elsewhere, for example the reset after a finished run. Those still need a look; clearing the flag is not a change and should stay a direct write.

A test should drive each handler, from a board click, a random pick, an import, a ticked condition or a slider move, starting from a cleared flag. It should then check that the system is marked for rebuilding and that the board and labels come out as before.